A network log-off cannot be done at all. When the user picks log-off with a network machine, the program refuses: the Windows shutdown command cannot log off another machine, and the user is told to choose Zavrin, Rebootare or a local action instead. The wanted behaviour is that a network log-off is armed and sent like the other network actions. At its moment it logs off the user at that machine's console. The window keeps ticking while the machine answers. Any failure is reported once. If nobody is logged on at the console, the message says so plainly.

Today `ActionRefusal` turns down any `TActionKind::Logoff` with a network target before it looks at the name. So "//srv9", "srv9", "//" and "" all get the "Delogarea nu se poate cere unui sistem din retea" text, and `RunSystemAction` warns and returns. The refusal exists because every other action goes through `StartShutdownCommand`. That function finds shutdown.exe via `SystemShutdownPath`, starts it through `SessionPort().StartCommand` and watches it on a timer, and shutdown.exe has no remote log-off. The limit comes from the tool, not from Windows. The remote terminal-services API can open the server, enumerate its sessions and log off a session.

I put the remote work behind `StartRemoteLogoff(SessionPort(), BareName(target.machineName), error)` in a separate RemoteLogoff unit. It returns an `IStartedCommand` like a started shutdown.exe does. Opening a server and waiting on it can take a long time, so it probably runs off the UI thread. Because it returns an `IStartedCommand`, the existing watching applies unchanged. I split the tail of `StartShutdownCommand` into `Watch(command, error, kind, target)`. When the command is null it reports through `Report`. Otherwise it pushes the entry onto `gStarted` and arms `gWatchTimer` if that is not already set. `StartShutdownCommand` keeps its path lookup and calls `Watch`, and the new log-off branch calls it too. Starting a second timer or polling loop would duplicate what already settles and reports started commands exactly once.

In `RunSystemAction` the refusal check still comes first. With the log-off special case gone from `ActionRefusal`, a network log-off now faces the same name rules as the rest: an empty bare name, and names that `MachineArgument` rejects, such as names with spaces or control characters. Only after that does the network-log-off branch run, ahead of the generic network branch, which would build shutdown parameters. The default `error` there is `ERROR_GEN_FAILURE`, used if the start fails without setting an error of its own. The remote side picks the active console session and logs it off without waiting for it to end. A machine with nobody at the console is its own outcome, `kNoOneAtTheConsole`. `FailureText` checks for it before building the "(cod N)" text and says that no user is connected to that system's console. A raw code or system message would mean nothing to the user there.

While here I simplify `SystemShutdownPath` to a fixed `MAX_PATH` buffer. A length of 0, or one at or above `MAX_PATH`, gives an empty path, and the caller then reports `ERROR_FILE_NOT_FOUND` as before. The resize-and-retry path isn't needed for the system directory.

Other places must follow. The platform layer needs a real `IRemoteSessions` over wtsapi32.dll. It is loaded from the system directory, each open server holds its own module reference, and a missing export maps to `ERROR_PROC_NOT_FOUND`. The main window's arming validation must stop expecting the old refusal text, and any UI hint that log-off is local-only probably needs a look.

Tests should pin down several things. A network log-off without a name is refused with "Scrieti numele sistemului din retea" on every platform, with no request sent and no started command left out. The name-rule test now loops over all kinds, log-off included. The shutdown start failure should show whatever error the start gave, for example both `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED`. At the window level, a held remote machine must not stop the clock, and no parameters go to shutdown.exe. The remote calls must run in the order open, enumerate, free, logoff of the console session, close. The failure message is shown once, and the action fires once.